The Favourites handling in the main window misbehaves in small but visible ways. Adding a color, undoing a removal, or picking up a change that another copy saved all redraw the palette from scratch. The current cell jumps and the colour panel is overwritten, so the user loses the colour they were working with. A favourite with a blank name gets awkward status text such as "already in Favourites as ." Deciding where the Favourites file lives and watching it for outside changes are both done in the window itself, apart from the rest of the platform code. Each should behave consistently, and the status messages should read naturally whether or not the colour has a name.

The window code does three jobs here. ChooseFavouritesLocation works out where Favourites lives. A portable folder keeps the file beside the executable while that folder is writable. An installed program, detected by comparing ProgramPalettesDir() with ExeDir + "palettes/", or an unwritable folder falls back to the generic data location under hueglass, seeded from the copy beside the executable. WatchFavourites drives a raw QFileSystemWatcher. An atomic save renames over the file and drops it from the watch, so the folder is watched too and the file is re-added on every change. That is why watchFavouritesChange calls WatchFavourites before reloading. Hex builds its own upper-case #RRGGBB text.

The visible fault is that RefreshFavourites and actUndoExecute both go through cbbColorPalettesChange, which calls ShowPalette. The old comment in btnColorFavoritesClick admits that this shows the first colour of the palette, so the status line had to be written before the redraw. After an undo or an outside reload, the user's panel is therefore replaced by whatever sits in cell zero. I want a separate path for "the palette's contents changed but this is still the same palette". I'll call it RedrawPalette. It fetches DisplayedPalette() and only resizes the grid through SizeGrid, leaving the current cell and the panel alone. cbbColorPalettesChange stays as it is for a real change of choice in the combo box. RefreshFavourites and the undo both switch to the new path. The add button also uses it and then moves the current cell to the added or existing entry.

The blank-name case comes from the same button. A blank name field now gives an entry with no name, so NoteAddition has to say something sensible for it. When the existing entry's name is empty, it says "%1 is already in Favourites, without a name." When the new entry is unnamed, it says "Added %1 to Favourites." Both are new translatable strings, so the translation catalogue needs them.

The location rules and the watching belong in platform code, not in the form. A single place for the portable-versus-installed decision means it can be tested without a window. ProgramFiles().Favourites() will return a place with a Path and a Seed, and the form just hands those to SetFavouritesPath. For watching I'll use a watcher wrapper that takes a list of paths and follows a file through renames over it and through its folder's creation. The palette-folder watch can use the same wrapper, which replaces its own hand-rolled tracking of missing folders. With that, WatchFavourites becomes a single SetPaths call with FLibrary->FavouritesPath(). The re-arm inside watchFavouritesChange goes away, because re-adding after every change was only needed to work around the rename. The member's type in the form's header has to change to the wrapper. The QFileInfo, QFileSystemWatcher and QStandardPaths includes are no longer needed here.

The hex formatting should come from one shared helper. I'll make Hex call HexQText on the colour rather than repeating its own formatting, since the cell tooltip and the panel's hex field need the same text. I need to check that HexQText's case and padding match what the old local Hex produced, or the status lines will change.

Tests should pin down several things. Both status wordings are needed, for a named and an unnamed colour, in the new and the existing case. After adding, undoing, or reloading Favourites while it is shown, the panel must still show the user's colour rather than the first cell. Favourites edited by an atomic rename from another process must still trigger a reload more than once. The location rules for portable, installed and unwritable folders should be tested where they now live, with the seed path beside the executable.